The --stats output and module notes report forces only when they lapse or when all of them are dropped at once. When a client sets a force, flips it between on and off, or releases one explicitly, nothing is logged. That makes it hard to follow what a client did to the module over a session. Each of these events should produce a readable line naming the kind and the item. Renewing a force with the same value should stay silent so that lease renewals do not flood the log.

Today `ModuleRun::force` walks the request items. On `ForceRelease` it erases the key, and for anything else it overwrites `forces_[key]` with a fresh `Forced` entry, reporting nothing. The only reporting goes through the `onForceEnded` callback. `lapse` calls it with "FORCE lapsed …" and `releaseAll` calls it with "FORCE released N forces: why". The `Lx2Module` constructor hooks it up to `note` and to the stats printf. The gap is that explicit set and release never reach that callback.

I'll look up the existing entry before acting, and build the item label the way `lapse` does, from `liveKindName` and the item number. On release I report only if an entry actually existed, so releasing an unknown force stays quiet. On set I report only when the entry is new or its on/off value changes. Clients renew leases by resending the same force, so logging every call would drown the output. Since the callback now covers more than endings, I'm renaming it to `onForce` and updating the header comment and the `Lx2Module` assignment. I'm renaming rather than adding a second callback because every consumer wants the same handling. The lapse and release-all messages stay as they are.

Tests should check several cases:
- A first set emits "FORCE set <kind> <n> on".
- Repeating the same set emits nothing.
- Switching from on to off emits a line.
- Releasing an existing force emits "FORCE released <kind> <n>".
- Releasing a missing force emits nothing.
- The active count still comes out right.